The main window still owns the code that fills and searches place list views, even though the place panel is their main user. The panel has to call back through its host to fill its own included-places list. That list logic should live with the place panel, and the main window should delegate to it.

Right now TfrmTovrinMain defines FillPlacesListView, FindPlaceListItem, ItemPlace and SetItemPlace in its to-do source. TPlacePanel has its own file-local ItemPlace, and it reaches FillPlacesListView through a TPlaceHost std::function that BuildPlacePanel wires to a lambda. That duplicates ItemPlace and makes the panel call back into its owner for something it can do itself. It already holds state_ for DataBase and uiLockCount_ for the lock. So I'll move all four functions onto TPlacePanel as public members, with ItemPlace and SetItemPlace static. The host callback goes, along with its lambda in BuildPlacePanel and the <algorithm> include on the main side.

The remaining callers are RefreshPlacesLists, btnSelectPlacesClick (filling the picker's list), a test helper's PlaceItem, and the place-selection code. They switch to places_ or Places(). Behaviour should not change. Place itself is still excluded, items are checked only when Place is non-null, and the fill still runs under a TUILock. Tests should check that selecting a place fills lvIncludedPlaces with the right check states and that FindPlaceListItem still finds items in lvPlaces.